Thin round strokes, such as flow traces and strength lines drawn at about a pixel wide, render slowly and sometimes blend a pixel twice where segments meet. A stroke is a polyline with round joints and ends, and in a faint colour the doubled pixels show. Thin strokes should fill each pixel exactly once, at the coverage it should have, and render faster.

Today every stroke becomes capsule pieces that go through the same square-by-square rasterisation as any other shape, keeping distances and slants per square. For a stroke about a pixel wide almost every square is mostly empty, so that work is wasted. The blending is also probably where overlaps at joints go wrong. When a thin round stroke is the only thing in its mark, I want to walk it segment by segment instead. Each pixel keeps the largest level any segment gives it, in a whole-image level buffer. For each row and square column I note the span of pixels touched, so fill blends only those, and each one once.

The mark therefore remembers the points and width and sets a `thin` flag, which clear resets. If other shapes join the mark, or the rasterisation is kept, thinToPieces turns the stroke back into capsules through addCapsules, so the existing path stays correct. The buffers are only meant to hold levels for the mark being filled, so fillThin probably needs to zero what it touched. Tests should cover zig-zags, sub-pixel segments, repeated points, self-crossing, a single dot, and turns on square borders, checking opaque against faint white for single blending.